The command-line link commands can only talk to one printer at a time. `--port` takes a single port, and a given port's outcome is printed only as human-readable text. Operators who run a line of printers want to drive several ports in one call by giving `--port` more than once. They also want a machine-readable result (`--json`) so scripts can tell which port succeeded and which failed. A port named twice, or an empty port, should be rejected clearly. A plain single-port run should behave exactly as it does today.

Today readLinkOptions reads a single optional value for --port, rejects it when missing or empty, and stores it in options.port. runOnPort then opens a SerialPort on that one name, runs the callback with a PrintingReporter, and maps the outcome to kExitOk, kExitInterrupted or kExitFailed. A ComPortError becomes kExitError, with portErrorText naming that port. Nothing here can carry a second port, and the only link flag is --fast-ack.

I want LinkOptions to hold a list, ports, filled from args.values for --port. An empty list or an empty string inside it still gets the "--port PORT is required" message. removeDuplicates returning nonzero means the same port was given twice, and I want to say so rather than quietly open it twice. --json joins kLinkFlags, so every link command accepts it, and it is stored in options.json. The readConfigIni and readSpeedOptions handling stays as it is.

For dispatch, I keep the existing single-port body for the common case: one port and no --json. That path uses ports.first() and its output is unchanged. Anything else goes to a new runOnPorts, which lives with the parallel code. That way the printing path isn't threaded through concurrency and JSON branches. Bringing ParallelLink in also lets me move the CliCommand include up into sorted order.

Other pieces have to follow. LinkOptions needs ports and json in place of port. Every user of options.port probably needs a look. SearchStop must track several abort events, since parallel workers attach and detach at once. ComPortError gains a detail form, so per-port errors read well when reported off the main thread. Tests should pin down several things: a repeated --port is rejected, `--port ""` is rejected, and one port without --json keeps the old output and exit codes. Two ports, or --json on one port, should go through runOnPorts.